Players who cannot tell the brick colours apart by hue rely on the symbol drawn in the middle of each brick. When a brick is chained, chained twice or boxed, nothing checks that this symbol stays visible, so an overlay could cover it and leave such a player unable to tell the colours apart. We want the shipped bricks to keep each colour's symbol readable under all three overlays. Each overlaid brick should still be clearly marked, and a twice-chained brick should look different from a once-chained one. The contact-sheet tool should also show the overlaid bricks as the board draws them, so they can be inspected by eye.

The shipped-bricks tests already draw free bricks and energized ones and compare them pixel by pixel with ChangedPixels. No test looks at the chained, twice-chained or boxed states. I want a test that fixes what accessibility needs. For every colour from 1 to kColorCount, I draw a free brick at cell (4, 4) and then the same brick with each overlay's flags. I compare the two inside the rectangle where every colour's symbol lies. I take that rectangle as 22 by 23 pixels starting at (11, 10) in the cel, shifted by kMargin. At most a tenth of those pixels may differ. That tolerance leaves room for a thin chain crossing the area, but it catches an overlay that covers the symbol.

Passing that check alone would be easy if the overlay were simply faint. So the same test also requires that at least a quarter of a cel's worth of pixels in the whole drawing differ from the free brick. This keeps the overlay plainly visible while the centre stays clear. The twice-chained state must also stand apart from the once-chained one. I keep the once-chained drawing and require the twice-chained one to differ from it by at least an eighth of a cel. This depends on the overlays list running the plain chained entry first, so that drawing exists when the double entry is reached.

SCOPED_TRACE names the colour and the overlay, so a failure points to the exact art that needs fixing. The contact-sheet tool gets a matching change. It loads the "Bricks" group through a standalone resource manager and draws the overlaid bricks with the game's own brick code. The reviewed images then match what the test measures. Whether the current art already meets these bounds still needs checking.